The pad calculator handles only the π and T pads, and in practice treats the source and load as one impedance. Users who work with balanced lines, bridged-T pads, or impedance-matching pads between unequal impedances (75 Ω to 50 Ω, say) cannot design them here. I want bridged-T, H, O and minimum-loss pads supported. Each should refuse impedance pairs it cannot serve. When the impedances alone set the loss, the tool should not ask for one. When a requested loss is below what the impedances allow, it should say so and state the least possible loss.

The header drives everything from the PADCALC_TOPOLOGIES X-macro, which lists only Pi and T. TopologyInfo holds an id, word, title and up to kMaxPositions positions. Each position has a Role and a Side, and Side is only Input, Middle or Output. DesignPad's comment promises ideal values for z1 and z2 at both ports, but the only checked case it names is z1 = z2 for pi and T. Elsewhere the code still leans on a single impedance: PositionLossSpan is called with q.z1 twice, and the error text formats only q.z1.

The new pads differ in ways the descriptor cannot express today. H and O are the balanced forms of T and π, with their values halved. A bridged-T is built for equal impedances. A minimum-loss pad makes sense only between unequal ones, and its loss is fixed by them. I considered special-casing these topologies in CheckRequest and the text code. Instead I am putting the facts in TopologyInfo: an Impedances field (Any, EqualOnly, UnequalOnly), plus fixed_loss and balanced flags. Callers then branch on data. AdmitsImpedances gives one place to test the first. The minimum-loss pad's circuit turns with whichever side is higher, so Input/Output no longer names its resistors. I am adding HighZ and LowZ sides, and SideName gains "high" and "low".

MinimumLossDb is 20 log10(√r + √(r − 1)), with r the higher impedance over the lower, and 0 for equal impedances. It serves two purposes. It is the loss the minimum-loss pad has, and it is the floor below which no matched pad of any topology exists. CheckRequest should skip the loss check when fixed_loss is set. For other topologies it should report LossBelowMinimum and carry the figure so the message can quote it. DesignPad's contract widens: it returns nothing for impedances the topology is not for, or for a loss under the minimum, and the minimum-loss pad ignores loss_db.

Other parts must follow. Request checking needs a load-impedance error and must-match and must-differ errors. CheckIdeal cannot offer another loss for a fixed-loss pad, so it reports NoPadForImpedance directly. It should also compute spans against the load impedance, not z1 twice. The messages should print "75 Ω to 50 Ω" when the impedances differ. The CLI probably needs a design command and a per-topology table. Every switch over the X-macro will fail to build until it handles the four new entries, which is what I want.

Tests should pin a few things. Between equal impedances, pi and T must stay bit-for-bit equal to calcu.h, and H and O must be exactly their halves. MinimumLossDb must be 0 for equal impedances and match the formula for a known ratio. Bridged-T must refuse unequal impedances and minimum-loss must refuse equal ones. A loss just under the minimum must be refused with the minimum quoted, and a fixed-loss request must pass with no loss given.